Flushing a Palm database whose records were rewritten with identical content still rewrites the whole file. It bumps the modification date and change counter and touches the file's timestamp. When nothing but those stamps would differ, the file should be left completely alone. Only a real content change should produce a new write and a new counter.

Right now Flush, whenever the database is open, dirty and has a path, sets modified_ to PalmNow(), increments modificationNumber_, serializes, and calls DatabaseFile::Replace. Dirty only means some record was written, not that the bytes differ, so a same-bytes WriteRecord still produces a fresh file. Its date, counter and filesystem mtime all change. That is probably needless churn for sync tools and disk. The failure path is also wrong: if serialization or the replace fails, the stamps stay bumped in memory even though nothing reached disk. I'll use a database-aware replace that compares against the existing file while ignoring only the dates and counter words. It reports whether it actually wrote. Flush then saves the old stamps and restores them on failure, and also when nothing was written, so memory keeps matching the file.

Comparing serialized bytes against the file by hand inside Flush would duplicate work that the other callers want too. So Database::Save and LibraryCache::CreateAt move to the same replace. A test should check three things. First, an identical rewrite performs no replace and leaves the bytes and mtime unchanged. Second, a real change bumps the counter word at offset 48 by one. Third, any byte outside 36 to 52 counts as a change, and a failed write leaves the old file whole.